The navigation bar's buttons can only be used with the mouse today. Tabbing never lands on them, and no key presses them. Keyboard users, and anyone who drives the window without a pointer, should be able to reach a button, see which one has the focus and press it. A mouse click should still leave the focus in the grid's cell.

Right now NavButton sets Qt::NoFocus, so Tab skips every button in the bar. It also draws only the bevel (raised or sunk) and the icon, so it never marks a focused state. I want Qt::TabFocus, not StrongFocus. That lets Tab reach a button while a click leaves the focus where it was, in the grid's cell, and editing isn't interrupted. QAbstractButton already presses the button on Space. I'll add Enter and Return in a keyPressEvent override to match the ribbon. I'll accept only a bare key or a keypad modifier, ignore auto-repeat so a held key gives one click, and pass everything else to the base class.

In paintEvent, after the bevel, I'll draw a frame while hasFocus(). It uses the ribbon's blue and width and is inset by half the pen width so the stroke stays inside rect(). The header needs the keyPressEvent declaration and its comment updated. Tests should pin these down: Tab reaches the button, a mouse click doesn't take the focus, Enter and Space each click once, auto-repeated and modified Enter do nothing, and the frame appears only while the button has the focus.